The Gemalto payment tests leave three offline data authentication behaviours unchecked. When the card answers with an ARQC, a failed static authentication must not mark the TVR, because the issuer decides. In a payment, DDA is used only by the authentication transaction: a card offering both SDA and DDA gets SDA, and a card offering DDA alone gets no offline authentication. An ARQC must also show "remove card", as the authentication transaction does. Separately, a first-cryptogram answer in format 80 must log that the 80 parent tag is invalid. The tests should pin all of this down.

The offline data authentication table in OfflineDataAuthenticationChecksAndFailures has cases for SDA, SDA with altered data, DDA and CDA. Every SDA payment case ends with status 1 or 2. Nothing covers a card that asks to go online. Today, altered SDA data gives a first TVR byte of 0x42 and status 2. I want a sibling case that changes the card's "decision" from "requested" to "arqc". With the same altered data it should end with status 3 and a TVR byte of 0x02, because the SDA check only matters when the card would approve offline with a TC.

Two more cases cover how a payment picks its method from the AIP. With "7800" (SDA and DDA offered) the payment should use method 1, with a TVR byte of 0x02 and status 1. With "3800" (DDA alone) it should use method 0 and give a TVR byte of 0x80, probably the "not performed" flag, while still completing with status 1. Both rest on the same point: in a payment, DDA serves only the authentication transaction, type 0x31. A method chosen from the AIP alone could pick DDA here, and these cases guard against that.

The remove-card assertion currently expects the prompt only when c.type is 0x31. An ARQC ends the tap with the card needed again for the issuer's answer, so the expectation becomes type 0x31 or status 3. The existing TC payment cases still expect no prompt. The new ARQC case is the only payment row with status 3, so no earlier row changes its meaning.

In CryptogramAnswerAgainstTheProcessingOptions, the format-80 answer case lists the log markers it expects. The parser should now report "Invalid parent tag: 80" between 14.4-6 and 14.4-7, and the expected list gains that entry in that place. The other cases keep their lists, since they carry no 80 template. The kernel behaviour behind all of this lives in the kernel source, which I still need to check and adjust to match. The tests should pin the TVR bytes, the statuses, the remove-card prompt and the order of the log markers.